The drag threshold that the system input service reports, the horizontal drag distance as a fraction of screen width, can come out differently depending on how the compiler evaluates floating point (x87 versus SSE). It should be the correctly rounded float quotient on every build, like the library's other float results.

Today getDragThreshold converts GetSystemMetrics(SM_CXDRAG) and GetSystemMetrics(SM_CXSCREEN) to float and divides them in float. Each int fits exactly in a float, so the conversions are fine. The trouble is the division: on x87 the quotient can be kept at extended precision and rounded later, or at a different point. The caller then sees a value that can differ in the last bit between builds. The same pattern shows up in the window manager's aspect ratio and in the coordinate conversions, and those are moving to a shared roundedQuotient helper in window/float_rounding.h. I want this function to go through the same helper, not repeat a local cast-and-divide.

Calling the helper with the two int metrics gives one rounding step from the exact quotient. I don't know how the helper behaves when the divisor is zero, so that still needs a look. SM_CXSCREEN is probably never zero on a real system. A test should compare the result with the int quotient rounded to float exactly once, for example via a volatile float, as the input fixture's asFloat does.